The JSON "gears_to_buy" list gives each tooth count to buy and the rows that need it. It does not say whether the user already owns one of that count. So a reader cannot tell "buy a 57" from "buy a second 57". Each entry should report how many of that count are already on hand.

Today each gears_to_buy object in the JSON output has only "teeth" and "rows". The help text mentions a phrase like "a second 57", so the tool has a notion of gears already on hand. That count is probably known when the buy list is built, but it is dropped before output. I want a "held" field on each entry: 0 means a fresh count, and 1 means the user needs another of a count they already own. An integer is better than a boolean because it is what the buy list knows anyway, and it leaves room for a third or later copy. The help text needs the new field in its example and a short note on what the field means.

The JSON writer has to emit "held" for every entry, including 0. It still needs a look whether the CSV per-row gears_to_buy column should carry the same information. A test should pin down held 0 for a new count, and held 1 when the user's set already has one gear of that tooth count and a train uses two.